When a search starts at "/" or any folder above a kernel pseudo file system, the walk goes into /proc, /sys and similar mounts. It reads thousands of kernel tables that never hold pictures, which is slow and wasteful. These folders should be skipped during a walk. A search that deliberately starts inside one of them should still work.

Today Walker::walk enters every subfolder it meets. The only special handling is that folders starting with "$RECYCLE" directly under a volume root are marked as recycled, and no kinds of mount are excluded. The mountinfo parser only produces mount points for mountedVolumeRoots and discards the file system type. So the walk cannot tell that /proc is procfs. I will change the parser to return each mount point together with its type, taken from the field after the lone "-" separator. mountedVolumeRoots keeps building on that. A new kernelFolders() picks out the pseudo file system types.

The skip belongs in the walk, checked against each child path that ends in a slash. It must not apply to the starting root, so a search rooted at /proc still enters it and finds files nested below. When the walk skips a folder, the read-ahead may already have queued it, so I should call m_readAhead.forget on it. Passing the list as a defaulted parameter to search keeps existing callers as they are.

The test should build a sandbox with a fake kernel folder. Searching from the parent must yield only the outside file, and searching from inside must yield both nested files. It should do this with zero and with two read-ahead threads. On Linux it should also confirm that /proc/ is detected.